The grid's filter features are not visible on screen. A column header that offers a filter drop-down shows no button to click. A cell in the filter-edit row shows neither its filter type nor any hint about what it does. Users cannot tell where to click or what an empty filter cell will match.

Headers should show a filter button at their top right. It should use the FilterDropDown glyph, switch to the active glyph when the column has a condition, and fall back to a built-in funnel when no glyph is set. Filter-row cells should start with their filter type's icon. While empty, they should show the type's name as a dimmed italic hint.

In DrawCellText, filter-row cells are painted like any other cell: only a FIXME marks the spot where their filter-type glyph and name belong. I also find nothing in this function that paints a header's filter button. The mouse handling now opens the column's list when a release falls between r.Right - 16 and r.Right - 3, above r.Top + 19. It opens the type menu for a release between r.Left and r.Left + 16 in a filter-row cell. Both hit areas need something drawn where the user has to click.

For the header, I add a DrawFilterButton(Canvas, RCol, R) helper. DrawCellText calls it when Context.filterButton is set, right after R is moved past the grid lines, so the button sits at the cell's top right. The helper picks FFilterDropDown->GlyphActive() when FFilter->HasFilter(RCol), otherwise Glyph(). A non-empty glyph is drawn at R.Right - 16, R.Top. An empty one falls back to RegisterFilterGlyphs and DrawResourceBitmap of "ASGFILT" into a 16×16 rect on FixedColor(). I could instead draw the button in the fixed-cell background pass, but that pass does not know R after the line-width shift. Keeping it here puts it exactly where MouseUp tests.

For the filter row, the test is row == FFilterEdit->Row() && HasFilterEdit(col, row). I ask FFilter->HasFilterType(rcol) for the type and draw FFltrList's image of that index at R.Left, R.Top. Then I move R.Left by 18: 16 for the icon plus a small gap, which matches the 16-pixel type-button hit area. This goes after the node indent, so an indented first column gets its icon past the indent.

The placeholder takes TypeNames()->Strings(type) only when type is below TypeNames()->Count(), so a short name list leaves it empty rather than reading out of range. It appears only when the cell's text is empty; typed filter text is drawn as before. I draw it with fsItalic in 0x00808080, style held by a FontStyleScope. I probably cannot count on that scope to undo the colour, so I save and restore the colour myself to keep later cells from turning grey. MouseUp also needs the type names copied onto the popup's item captions, and the filter-dropdown declarations need the glyph accessors.

A test should pin down several things. A header with an active filter draws GlyphActive and one without draws Glyph. Empty glyphs produce the built-in funnel. An empty filter-row cell shows the icon, then its type name in grey italic. A cell with text shows the text, shifted 18 pixels right. Finally, the font colour and style are unchanged for the next cell painted.